The "too large" explanation for refused GIFs goes wrong in two cases. When an image descriptor gives one side as 0, the reader gives that image the logical screen's full size. Our report instead fills in only the missing side, so it can call an image small when the reader saw it as huge. When the reader refuses a file because all its frames together are too large, the report walks on and blames a later frame the reader never reached. I want the report to follow the reader's own view: use the screen's size for such images, and keep the reader's reason for the combined-frames refusal.

Right now the walk in GIFImageSizes collects the size of each image after the logical screen. For a side given as 0 it substitutes the screen's matching side, one side at a time, and it stops at the first image beyond the codec's size. The refusal text is then built from that list. This leads to two mistakes. A descriptor of 0 x 80 on a 65535 x 65535 screen becomes 65535 x 80, which is under the limit. The report then adds "while its image is 65535 x 80 pixels" to the screen message. The reader itself treats that image as the whole screen, so the clause is wrong.

The second mistake matters more. The reader also refuses a file whose frames are too large only when taken together. It gives "Image is too large" for that. Because the walk runs past the frames the reader actually decoded, it can meet a later descriptor that is too large on its own. The report would then blame that image by number even though the reader stopped before reaching it. The cause is that the walk collects sizes up front, separately from how the reader meets the images.

So I am splitting the walk into small steps. ImageSize gives the codec's size: the screen's both sides when either descriptor side is 0, otherwise the descriptor's. ReadNextDescriptor advances to the next image descriptor. SkipImage passes over the image's data. ScreenSizeRefusal builds the screen message and looks only at the first image. The image-by-image search can then follow the images the way the codec meets them, and stop where the codec would. I could patch the per-side substitution and leave the list in place. That would fix the first case but not the second, because the list has no notion of where the reader gave up. The search's full stopping rule still needs checking against the reader's cumulative limit.

On the test side, the gif helper now has to build files with several images. It takes the screen sizes and a vector of width/height pairs. Each image gets a descriptor, a two-colour table and an empty data block, and the trailer comes at the end. A small word lambda writes the little-endian sides. This needs <utility> for std::pair. The existing cases become single-element lists with unchanged expectations.

Two new cases pin the behaviour. The first is a 65535 x 65535 screen with one 0 x 80 image. It must produce only the screen message, with no "while its image is" clause, because the image takes the screen's size and is itself beyond the limit. The second is a 4096 x 4096 screen with five images of 0 x 65535. Each of these takes the screen's 4096 x 4096, the largest the reader accepts. A sixth image of 65535 x 300 follows, too large on its own. The expected text is the reader's own "Image is too large", which shows the report does not reach past where the reader stopped to blame image 6.

The edge cases are a 0 in only one side versus both, which give the same result now, and a file that ends or has an unknown block before any image. In that last case ReadNextDescriptor returns false, and the screen message stands alone. The existing cases, including the cut-data one that keeps "Decoder bit buffer under-run", guard against regressions.